Parameter values, edit flags and editor display values are plain floats that the audio thread, the editor and the host all read and write. These shared values should be safe for the threads to access together, and the tests should go on checking the same behaviour.

The client hands out parameter storage through storageFor, and the tests read it by dereferencing a raw float pointer. The audio side, the editor and the host side all write and read these values. The same holds for editFlagFor, for ignoreProgramChangeValue and ccMapRecallIsolateValue on the client, and for playCursorX and cutoffDisplayHz on the editor. Plain floats shared between threads give data races. Wrapping each one in an atomic-like type, KwShared<float>, means every access is an explicit load or store. I could leave the floats as they are and add locking, but that would put locks on the audio path.

Once storageFor returns a pointer to the shared wrapper, a plain dereference in a comparison no longer gives a float. So in this test, the before snapshot and the check that setParameterAutomated on kHostParamCount changes nothing both use load(). Editor, MIDI and panel tests need the same treatment. Knob edit flags become KwShared<float> pointers, and plain assignments to ignoreProgramChangeValue become store(). The tests should still show that non-host parameters never reach the host and that the storage keeps its value.